The simulated camera ignores everything sent to the telescope. Serial writes are dropped, serial reads return zeros, and guide-port relay patterns do nothing to the star field. This means LX200 moves, guide pulses and the new batch telescope commands cannot be exercised against the simulator. The simulated mount should respond to these commands at realistic rates, shifting the rendered sky in the direction a correction expects.

Today the simulated mount only drifts: the header holds the drift model, and the camera asks it for a sky shift at the middle of each exposure. I want a separate piece of state for commanded motion, layered on top of that drift. It takes LX200 moves at a selectable rate ('G', 'C', 'M', 'S'), guide-port relays (bits 1 west, 2 south, 4 north, 8 east) at the guide rate, and fixed-length nudges. The rates go in a small struct with default pixel-per-second values, so a test can set its own. I am not folding this into the drift model because drift is a function of elapsed seconds and readout count. Commanded motion is a piecewise-constant velocity, so the natural approach is to integrate it: Settle accumulates the offset up to `now` whenever the velocity changes, and At adds velocity times the time since. LX200 moves and relays are kept as separate bitmasks in the same layout, so they sum rather than overwrite each other.

The sign convention matters. East or north moves the sky towards -x or -y, so a correction with the +x letter removes a star that ran to +x. A test should pin that down, and should also check that unknown direction letters are ignored, that StopAll clears LX200 moves, and that Moving reflects both sources. The camera then feeds relay patterns and serial bytes to the equipment. Because the equipment may run on its own thread, the virtual clock has to be readable atomically.